On the Fuselage tab several controls reach past the column the views leave free, so the drawing area covers them. This happens in the normal layout and again in small-fonts mode. The section properties boxes, the Offset box and the 1Curv/Trans check boxes are affected, and the section number label sits loose on the page instead of with the section editor. The tab's controls should fit inside the visible column in both modes. Their rows should not overlap each other or the offsets frame and section editor below them. Otherwise users cannot see or click parts of the tab.

The tab's page is built in buildControls. The index controls come from addIndexControls and keep whatever geometry it gives them. The Section properties group is 196 wide at y 52. Its Height and Pos. boxes sit at x 140 inside it, so they reach 190 within the frame. The Offset box at x 134, 56 wide, also ends at 190. The two check boxes sit at x 144 with width 56, so they reach 200. Any of these can run past the left edge of the DrawArea. FuselageSectionLabel is placed on the page at 130, 350, far from the FuselageScroll it describes. In small-fonts mode the layout scales controls by kind: text boxes in a frame get left x 1.25. That pushes the Height and Pos. boxes right again, and the Width and Elev. boxes toward the caption to their right.

The cause is that every row is laid out wide, with captions beside the boxes. I'll narrow the column instead of trying to scale things down.

The index row gets explicit geometry on one line: minus at 0, scroll at 26 (82 wide), plus at 110, label at 136. That row ends at 160. Setting the scroll's geometry needs the full QScrollBar type, so I include it.

The Section properties frame becomes 134 wide at y 28 and 104 high, with the captions above the boxes instead of beside them. Two columns of 56-wide boxes at x 6 and 70 fit. When small-fonts mode slides a box right, nothing stands to its right to collide with. Above-box captions also allow full words, "Elevation" and "Position", instead of abbreviations. A small lambda builds each caption-plus-box pair, and caption no longer needs to return the label.

The Points/Offset row moves to y 138, with the Offset box narrowed to 40 so it ends at 164. The two check boxes share one row at y 162, side by side from x 0.

FuselageSectionLabel belongs with the section editor, next to FuselageScroll. I move it out of the panel into MainControls so the main layout places and scales it with that group. In normal mode it should land at 16, 366, and in small-fonts mode at 16, 380. fill must then write through c.FuselageSectionLabel. The check boxes now end at 180 in the normal layout, so the FuselageVTopFrame has to start below them. In small-fonts mode the existing layout expectation moves it from 171 to 189, and the normal-mode value probably needs the same look.

One edge case is that small-fonts scaling also raises tops, by 1.15 for boxes in a frame. The frame's height of 104 has to leave room for the second row of boxes after scaling. The layout test will show whether it does. Another is that the plus button keeps its press watcher and no-focus policy. Only its geometry changes, so the modifier handling is untouched.

The test should run both modes: the default screen, and a 1024x768 screen at 96 dpi with empty prefs to get small fonts. For every tab control, including FuselageSectionLabel, it checks that the right edge mapped to the window is at or left of DrawArea's x, and that the bottom is within the page. It should also pin the row order: the plus button above the section frame, the frame above the point count, the Trans check above the VTop frame, and the VTop frame above DrawSectionArea. The layout tests gain the section number's rectangle in both modes, and I'll save screenshots of each for a visual check.